A ready-made (preset) sheet ignores the rest of what the user picked on the panel. Today its request only records a fixed number type and precision, or a -1 sentinel meaning "use the panel's". Other run choices, such as the blank-line mode, are not carried along. A preset should take all of the panel's run choices. Only a sheet that names its own number form should override the number type, and the precision when the sheet gives one, so presets behave like ordinary runs.

Right now presetValuesRequest takes only the count and the per-row value. It sets fixedNumberType and fixedPrecision to the sheet's values when fixesNumberForm is true, and to -1 otherwise. The -1 means the generator must later read the panel's own choices, probably through the host. Nothing else the panel holds reaches the request. Since the request now has a choices member of type RunChoices, I'll have presetValuesRequest take a const RunChoices&. It copies that into request.choices and overlays the sheet's numberType only when fixesNumberForm is set. It overlays precisionIndex only when the sheet's precisionIndex is non-negative, so a sheet without a precision keeps the panel's. This beats keeping sentinels, which would make every consumer resolve the choices a second time. The parameter defaults to an empty RunChoices so existing callers still compile. presetRequest, runPreset, gradePresetRequest and runGradePreset each need the extra parameter threaded through. Callers in the UI probably need a look so they pass the real panel choices.

In this test, I build panel choices with a decimal number type and blankLineMode 3. The subtraction line that fixes its number form should come out Whole while keeping blank-line mode 3. The division line without a number type should come out Decimal from the panel, and it should still keep columnWidth 17 and integerQuotient.